Screens that work with the constructor register (管理情報MS) each write their own SQL for it. The constructor list window builds its own queries and inserts. One of those inserts lists every column value by position. A change to the table's columns or to what a lookup means then has to be found and repeated in every form, and the copies can drift apart. All reading and writing of the register from this window should go through one shared register module. Listing, registering, editing and deleting constructors must behave exactly as they do today.

Right now the window talks to 管理情報MS directly in several places. SS_SET registers a folder made outside the program with a positional insert, values(?,0,0,?,0,'',?,?,0,''). That only works while the table's column order matches the literal, and it calls a NextConstructorNumber that is not tied to the database it writes to. KANA_SET builds a kno = 0 query. It joins one condition per kana of the tab with "or", either ふりがな like kana* or LEFT(ふりがな,1) = kana depending on byPattern, and orders by ふりがな. RegisteredFolder, EditConstructor and DeleteContractor each look a row up by sno, with or without kno = 0. The new-constructor form, the take-over import, the search and the ledger code carry near copies of the same SQL, so the register module is the natural owner.

I'll use the register functions and leave every statement out of this window. For the insert I fill a Row by field: sno from reg::NextConstructorNumber on the same database, the folder as constructor, and today as both created and updated. I then pass it to AddRow, so the table's column layout lives in one place. The defaults AddRow writes for the fields I leave unset must match the old literal: kno 0, a zero code, an empty reading. That needs checking against the module, because the new-constructor form sets the reading itself. For the kana tabs I pass the tab's kana as a vector with byPattern. For the sno lookups I use RowsOfNumber where any kno is fine and RowOfNumbers(sno, 0) where only the constructor's own row is wanted.

The behaviour around these lookups has to survive. RegisteredFolder relies on a missing sno failing when the folder field is read, so reading 施工者フォルダ名 from an empty recordset must still fail and not return an empty string. RowsOfNumber has to return that field even though the old query chose only sno and the folder name. Folder names stay untrimmed on both the lookup and the delete paths, so "ABC " never matches "ABC". EditConstructor must still fall back to an empty name at Eof. The kana query must keep the "*" suffix only in pattern mode, keep the ふりがな ordering that decides the grid's row order, and keep the kno = 0 filter so work rows don't show up in the list.

There is a second caller in this window. After the insert, SS_SET re-reads the row with reg::FindRow. That one is already in the module and stays as it is.

Tests should pin down several things. A row added through the module must read back exactly as the old positional insert did. The number handed out must follow the current highest sno. A pattern tab and a first-letter tab must each return only constructor rows, in ふりがな order. RowOfNumbers with kno 0 must skip work rows of the same sno. A missing sno must still make RegisteredFolder fail on the missing field.